The Linux tray icon built on AppIndicator can be destroyed from any thread, and nothing notices when that happens. It should be caught when the tray is torn down off the thread that created it, because GTK and AppIndicator objects are not meant to be touched from other threads.

Right now `IndicatorTray`'s destructor goes straight to `app_indicator_set_status` with `APP_INDICATOR_STATUS_PASSIVE` and then to `g_object_unref` on `indicator_`. There is probably similar cleanup for `menu_` as well. None of that checks which thread it is running on. If a caller drops the tray from a worker thread, the GTK/GObject calls run off the main loop's thread. That can corrupt state or crash, and it would do so far away from the real mistake. I want the misuse caught at the point where it happens, with a clear message.

I'll add a `ThreadChecker` member from "base/thread_check.h". It is built together with the tray, so it records the thread that made the icon, which should be the main thread. The first thing the destructor does is call `thread_.check("Tray::~Tray")`, before any GObject call. I use the shared checker rather than comparing thread ids by hand, so the reporting matches the rest of the codebase.

The menu callback runs from GTK signals, so it should already be on that thread. I'm leaving it unchecked for now. A test should build the tray on one thread and destroy it on another, then confirm the check fires. It should also confirm that destroying it on the creating thread passes quietly.